A requested stop (Ctrl+C) currently ends an import as an ordinary failure: it returns Falhou and a red "Ocorreu um erro… Operação cancelada pelo usuário" line appears. A stop should be reported as its own outcome, an interruption, in its own plain line. The next import then completes the destination. The resume tests must expect this.

The resume test case "ParadaSolicitada" arms a hook that calls SolicitarParada during the LANCAMENTOS copy, then relies on ExecutarAte. ExecutarAte always asserts that Iniciar returns TResultadoMigracao::Falhou. Once TMigracao::Iniciar checks FCancelamento.Solicitado() in its catch and returns Interrompida with LinhaInterrupcao, that assertion no longer holds for this one case. The other cases really do end in failures, such as a refused row before the version table. So the expectation has to depend on the case.

Rather than writing a second helper, I am giving ExecutarAte a third parameter for the expected result, defaulting to Falhou. The failure cases stay untouched. Only this case passes TResultadoMigracao::Interrompida. The header has to include Migracao.h instead of forward-declaring TMigracao, because the default argument needs the enum. The test should still check that the follow-up run resumes and completes the destination, as the other cases in this suite do.